When the windows module hits a state where the GUI toolkit gives up, there is no way for it to end the run cleanly from the host's side. What is reported to its files so far should stand, and the process should stop right there with a chosen exit code, not run through normal teardown.

Today runWindowsModule sets windowsRunning, calls the module's entry through the WindowsEntry pointer with argc, argv, settings and reporter, clears the flag, and returns the code. The module has nothing from the host that lets it stop the process. The nearby comment notes that the toolkit already ends the process itself when the display goes away. For other cases where the toolkit gives up, the module needs to end the run without unwinding back through toolkit state that may be broken.

I'm adding endRunNow(int), which calls ::_exit(code), and passing it as a fifth argument to the entry. I'm choosing _exit over exit because exit would run atexit handlers and static destructors, and some of those may touch the failed toolkit. The cost is that stdio buffers don't get flushed, so the reporter's files have to be written out already. The comment says "what was reported already", which matches that.

The shared header gains an EndRun type from run_windows.h, and WindowsEntry takes it. runWindows in the module has to take the new parameter and call it where the toolkit fails. A module built against the old signature is an ABI mismatch, which the build stamp check probably catches. A test should check that calling the callback exits with the given code and that the report files are complete on disk.